When another program changes or deletes a file that is open in the editor, nothing notices. An unmodified document keeps showing stale text. A later Save or autosave silently writes over the other program's changes. A deleted file goes unreported, and closing the window does not warn that the text now exists nowhere else. The editor should notice these changes. It should offer to reload an unmodified document, ask before a save writes over a newer file, and report a deletion. All messages should be in English, Danish and German.

The file I am editing is the editor's text table. Each row ties an EditorTexts member to its English, Danish and German wording, with %1 standing for the file name in the new rows. The editor form is getting a file watcher and three new paths. The first offers a reload when an unmodified document's file changes. The second is a three-way choice when a save would overwrite a file another program changed: save anyway, reload, or cancel. The third reports a removed file. Every message those paths show needs a row here, and each row needs a matching member declared in the EditorTexts struct.

The wording has to carry the behaviour. The reload question mentions nothing about losing edits, because it is only asked when the document is unmodified. A modified document is asked about at save time instead. The overwrite question says Undo brings your text back, because reloadFile pushes an undo step before reading the file. The removed message says the text stays and Save writes the file again, because the form marks the document changed so that closing still asks. The buttons get & accelerators except Cancel, which matches how the other choice labels in the table probably look, though that still needs a check. Long strings use adjacent literals with \r\n line breaks, like the existing rows.

The test matches on English fragments: "changed on disk by another program.\r\nDo", "since you opened or saved it" and "deleted or moved". The English text has to contain those exactly, with the same punctuation and the \r\n after "program.". The choice indices 0 and 2 probably follow the order save anyway, reload, cancel, but mayWriteOverDisk fixes that order and still needs a look.